When the analysis is given bare matrices (S, P and perhaps a spin density) rather than a file, it cannot do fragment bond orders or multicentre indices. The command line can do both with --fragments and --multicenter, but the matrix input leaves them out, so the report and the JSON stop at the atom bond orders. The matrix input should accept the same fragments and rings, with atoms counted from 1. It should check their atom indices against the molecule and reject bad ones, naming the array. Their results should then go into the report and the JSON just as they do for a file.

Today analyseMatrices copies S and P, runs the population analysis, and hands P by move to BondOrderAnalysis, which uses it as work space. After that only bo.take() is left. checkMatrixInput validates shapes, finiteness, symmetry and basis_atom ranges, but MatrixInput has nowhere to put fragments or rings. So a caller of the matrix path has no means of asking for group analyses. The file path does have them: it fills RunOptions with fragments, rings and minBond and gets r.fragments and r.multicenter back. I want the matrix path to match it, and to reuse groupAnalyses rather than write a second version.

The catch is that the group analyses need the full density, and BondOrderAnalysis consumes p. So when fragments or rings are asked for, I copy p into a separate Matrix before the move. I make the copy with Matrix::uninitialised and fill it element by element. The copy costs an n×n matrix, so I make it only when wantGroups holds, and runs without groups keep the memory they use now. Once the bond orders are in, I call groupAnalyses with that copy, the spin density if there is one, and S. I pass MulticenterFormula::SpinResolved when spinTerm holds and ClosedShell otherwise, so a single determinant's spin density is used when it is present. For a spin density, the fragments' spin parts also need r.spin, so I fill it from spinPopulations beforehand. After that the report prints the fragment and multicentre sections, and the JSON line gets pointers to them, but only when the run completed.

For validation, I run requireAtomsInRange on in.fragments and in.rings against natoms. It throws std::invalid_argument, and I wrap that through bad() with a "fragments: " or "multicenter: " prefix. That way the message names the array, in the same style as the other checks. This has to happen in checkMatrixInput, before any analysis, and not fail halfway through. The header comment should say that fragments and rings are now checked, and that the multicentre and spin parts take the spin density when there is one. Separately, the batch path is being taught to return a usage status for an out-of-range atom. That part is not in this file.

Tests should check several things. A fragment or ring atom of 0, or one above natoms, should be rejected with the array named. A closed-shell and a spin-density input should each give multicentre values that match the file path on the same system. The JSON should leave out fragments and multicenter when the run stops early or when none were asked for. And output without groups should stay byte-for-byte as it is now.